Mapping drive Q reports failure through a bool plus an optional out-parameter string. Several setup sites pass nullptr, so they ignore a failed mapping and carry on against an unmapped drive. The call should report failure like the rest of the codebase does, with a one-line reason that callers cannot easily drop.

Today platform::MapDrive returns a bool and fills *error only when a pointer is given. In this Corpus setup I declare a local string, pass its address, print "cannot map drive Q: %s" and return early on failure. The signature invites passing nullptr, and several benchmark and corpus helpers do exactly that, silently continuing with no drive. SubstituteDrive already wraps the bool into a Status by hand, and the settings-name check is moving to Status as well. So the cleanest fix is for MapDrive itself to return a Status. Dropping the out-parameter entirely is better than keeping it optional, since any caller that ignores the result is then plainly ignoring a value, not passing nullptr.

Every caller has to change. In this file I store the Status as mapped, test mapped.ok(), and print mapped.message(). The early return stays as it is. The POSIX and Windows implementations build Status::Error with the same reason text. The CLI drive command, TestEnv and SubstituteDrive need updating too, and the nullptr callers should now abort. The test should pin down the exact messages, for example "not a drive letter: 1", not merely that some message is non-empty.